When counting in every-script mode, words on the ignore list are not matched if they are typed with capital letters, because counted words are lower-cased. Output of the results also does not follow UTF-8 mode. The ignore list should match regardless of case, and results should come out in the same encoding as the counting.

Today ApplyLetters passes everyScript_ to the table, its collation and the lister, but not to presenter_. So the presenter probably still formats words as if they were in the single-byte encoding even when the session is counting UTF-8 words. I set presenter_.utf8Words the same way the lister's flag is set. IgnoreListText returns params.wordsToIgnore unchanged in every-script mode and converts it with utf8ToCp1252 otherwise. The words being counted are lower-cased, so an entry such as "The" never matches "the". I could lower-case params.wordsToIgnore itself, but the box should keep what the user typed. That matters most for letters without a code, so I only lower-case the returned copy with text::LowerUtf8. The non-UTF-8 path stays as it is.

A test should check that a mixed-case ignore entry suppresses the lower-case word in every-script mode. It should also check that the stored parameter text keeps its original case.